The command-line host can list, copy, delete and ask for icons of a file-system plugin's entries, but it cannot execute an entry. So there is no way to drive a plugin's "open" behaviour, such as the apply dialog it shows for an entry, or the about dialog it shows for "properties" on the root, without a full file manager. I want wfxhost to execute a named entry with a given verb and print the plugin's return code. When a dialog appears, I want to give the answer on the command line (yes, no, a typed value, or close) so runs are repeatable and can be scripted.

Today the host's main dispatches root, ls, get, put, rm and icon, each to a small helper or inline code, and prints the plugin's result code. WfxModule wraps each plugin export by looking it up with Entry and passing it char buffers. There is nothing for FsExecuteFile, so I need a wrapper first. It calls the export with a null main-window handle, since this host has no window, and returns -1 when the plugin does not export the function. The help comment at the top and Usage both need the new form, exec NAME VERB with an optional --choose.

The hard part is the dialog. FsExecuteFile blocks until the plugin's modal dialog closes, so a scripted answer has to act while the call is still running. I'll use a DialogChoice object built from the choice string and a wait value of 20. Its unit and exact meaning are set in dialog_choice.h, which I should check. When a choice is given I Start it before the call and Finish it after, and I append whatever Finish reports to the printed "FsExecuteFile: code" line. With no choice I never start the script and print just the code. Keeping this in RunExec, like RunIcon, keeps main to a single dispatch line.

Argument handling: main sends exec to RunExec whenever there are at least four args. RunExec takes exactly four, or exactly six when args[4] is "--choose", and prints usage for anything else. An empty NAME must still reach Remote so the root can get "properties". The exit status is 0 only when the plugin returns 0. A test should cover a plugin that lacks the export (-1, exit 1), "open" with each --choose value including value=TEXT, the root about dialog, and a wrong argument count, which should print usage.